When importing photographs, the anchor photo picker defaults to the first photograph that has a position. That is often an outlier far from the rest. The default anchor should be the photograph nearest the middle of all the positioned photographs, unless the user has already chosen one.

Today FillAnchorPhotos adds a "(none)" entry, then one entry per photo with both latitude and longitude. Unless an earlier choice is kept, it selects index min(1, count − 1), which is the first positioned photo. In the street fixture that is far.jpg, a place about 250 m out. Anchoring there skews everything else. I want the photo closest to the centre of the positions instead, with ties going to the first by name. For the street that is nodir.jpg.

I'll put the choice in a standalone CentralPhoto over the records, which returns an index into photos_ or −1. That keeps it testable in the layout tests without a dialog. The dialog maps that index to a combo row while it fills the list, and falls back to row 0 ("none") when there is no central photo. The centre has to handle the date line: 179.999 and −179.999 average to 180, not 0. Tests should cover the empty input, photos without positions, and the date-line case. The dialog test's expected anchor changes to nodir.jpg.